A PDF printed to a new file is always created readable by group and others, even when it holds the codes list or a page that may show codes. Such a file should be readable only by its owner. Other printouts, such as the free numbers, can stay shared. A file that already exists should keep its current permissions.

Today runPrintJob hands PDF output to printIntoFile. That prints to a temporary file beside the target and renames it over the target only if the job succeeded. For a target that does not exist yet, printIntoFile always picks owner read/write plus group and other read. The callers cannot ask for anything tighter. I'm giving runPrintJob a FileAccess argument and passing it through to printIntoFile, which picks owner-only or shared permissions for new files. An existing target still keeps its own permissions. Non-PDF printing and PDF with an empty output name never reach printIntoFile, so they ignore the argument.

I'm making the argument required rather than giving it a default. That way every caller has to choose. The print command passes Shared for the free numbers and OwnerOnly otherwise. The benchmark main and printReportToPdf callers need updating too. The existing tests should keep pinning the failed-job-keeps-file and bad-directory behaviour. A test should also check that a new OwnerOnly file ends up with no group or other bits set.